Several source and test files have lines that run past the project's column limit, or that wrap in ways the formatter would not choose. Examples are the long TestProgram construction in the missing-control-library startup test and the QVERIFY in splashContent that checks every line stays inside the window. The code should match what the formatter produces, so that later formatting runs leave no unrelated churn in reviews.

This is a formatting-only pass, and behaviour must not change. In this test file two statements run past the column limit. One is the TestProgram built in missingControlLibraryIsReported with caps byte 0x00, KESTRUM_BIN_DIR and the "/nowhere/libGlimmet3.so" path. The other is the combined QVERIFY in splashContent that checks both endpoints of each splash line against QRect(0, 0, 6901, 4321). I break the constructor call after the second argument, aligned under the open parenthesis. I break the QVERIFY after the && so each contains() check gets its own line. I don't extract a local QRect, though the repeated literal invites one, because that is a code change and this pass is pure layout.

The same wrapping style applies in the other files I'm touching. That means the TestProgram constructor's default arguments, the twips helpers that get expanded from one-liners into full bodies, and the include order put back alphabetical, with QTextDocument placed after QScreen. Line joins where the formatter prefers fewer lines belong in the same pass. No test needs adding. The existing tests should build and pass unchanged, and a clean formatter check on these files pins the result.